The game writes its own texts in fixed wording: the score caption in English, and the game-over banner and the empty-dictionary error in Russian. A player on an English desktop should see these in their language, while the C locale keeps the classic game.

Today CheckAnswer builds the caption by concatenating "Lexodrome. Words complete: ", the count, ". Score:" and the score. That fixes both the wording and the order of the numbers, so a translation cannot reorder them. The banner and the no-words error have the same problem, since each is a literal in the game logic. I'd rather not pull Qt's translate into the game code, which talks to the windows only through GameWindows. So the game holds a GameTexts struct that starts with the classic strings, and the windows can replace it through UseTexts. The caption becomes a pattern with %1 and %2, filled in by FillIn.

FillIn needs to handle the numbers in either order. A bare "%", as in "100%", has to stay as it is, and so does a placeholder with no value, such as %3. The no-words error still has to pass through Utf8ToCp1251, so ReadDictionaryFiles now takes the pattern. The banner draws texts_.banner. A test should set the pattern "Lexodrome: %2 / %1 (100%, %3)", shoot "cat", and expect "Lexodrome: 3 / 1 (100%, %3)".